The test helpers still free their GLib and WebKit objects by hand: errors, JavaScript values, JSON strings, window lists, D-Bus node info and the test's own bus connection. That leaves ownership easy to get wrong, and the fake file manager's constructor drops its error when it throws because no session bus is available. The rest of the project is moving to cleanup that is tied to scope, so the test support code should follow the same style. Behaviour must not change. Tests should read and fail exactly as they do now, with nothing left behind on any path.

The async callback in `page_eval` takes a `GError` and a `JSCValue` from `webkit_web_view_call_async_javascript_function_finish`. It frees the error in one branch and unrefs the value in the other, and it also frees the JSON text from `jsc_value_to_json` by hand. `shown_window` calls `g_list_free` on the result of `gtk_window_list_toplevels` after its loop. `FakeFileManager` unrefs its `GDBusNodeInfo` once the object is registered, and its destructor closes and then unrefs `bus_`. All of this is correct on the straight path, but each release is a separate line that has to track every exit.

One exit is already wrong. When `g_dbus_connection_new_for_address_sync` fails, the constructor throws a `std::runtime_error` built from `error->message` and never frees `error`. Binding the error with `g_autoptr(GError)` should cover that, because the cleanup attribute probably runs during unwinding as well. The message is copied into the exception's string before the scope ends, so reading it stays valid. The same holds in `page_eval`: the text is copied into `out.text` before the error or value goes away. With `value` and `json` owned, the nested else collapses into an else-if chain. The null check on `json` stays, since a null `char*` cannot be assigned to a `std::string`.

Another file is dropping a hand-written `GObjectUnref` deleter with `std::unique_ptr` in favour of `g_autoptr`. Using the same form here keeps one convention across the project. GLib already declares cleanup for `GError`, `GList`, `GDBusNodeInfo`, `GDBusConnection`, and WebKit does the same for `JSCValue`, so no deleters need to be written.

Some edge cases need care. `g_autoptr(GList)` frees only the list cells, which matches the old `g_list_free`. That is right here because the toplevels list does not hold references on the windows, and the returned `GtkWindow*` is borrowed either way. In the destructor I take the connection out of `bus_` with `std::exchange` into a local `g_autoptr(GDBusConnection)`. The order stays the same: unown the name, close the connection, then drop the reference when the local leaves scope. The member is left null afterwards. `std::exchange` needs `<utility>`, so I still need to check whether this file includes it or gets it indirectly. The node info is still used by `g_dbus_connection_register_object` before it is released at the end of the constructor. I believe the registration keeps its own reference to the interface info, but that is worth checking.

The callback's heap-held `std::shared_ptr<Outcome>` already uses a `unique_ptr` owner, and that stays as it is. Nothing else in these helpers changes its interface, so callers should need no edits.

No new behaviour should be observable, so tests do not need a new case. The existing tests that evaluate page scripts, look up shown windows and use the fake file manager should pass unchanged. The exception text for a missing session bus should still read "no session bus: " followed by the GLib message. Running the suite under a leak checker would be the way to confirm that the throwing constructor path no longer leaks its error.